Converting between UTF-8 strings and filesystem paths is hand-written in several places: the test scratch directory, the terminal file dialog, the Windows folder picker and file opening. The copies differ slightly. Make every place convert paths the same way, so any file name works on Windows as well as elsewhere.

Today ScratchDir::write builds a std::u8string from the relative path's bytes and wraps it in a std::filesystem::path. Going the other way, it copies the bytes of file.u8string() back into a std::string. The same two steps are repeated in TerminalView::openFileDialog, and openForReading repeats the first of them. The Windows folder picker instead goes through toWide. These scattered copies are easy to get subtly wrong. I'm moving all of them onto one pair of helpers in firmware/Utf8Path.h: pathFromUtf8 and utf8FromPath. ScratchDir::write then becomes a single call each way, and every caller goes through the same conversion.

The early return when path_ is empty stays, and so does the empty result when the stream fails. A test should write to a relative path with non-ASCII characters and nested directories. It should then check that the returned UTF-8 string names the file and reads back the same text, including on Windows, where a narrow name would be read through the ANSI code page.